The wave lab's workspace lives inside its view, so the document window cannot reach it. It should be kept by the window, the way the instrument lab's state is. Every visit must still start fresh: on the master, with nothing imported. When a visit ends, its workspace must stop following stored settings and the preview. An import still decoding must be dropped so the stored source never turns to "file". The workspace must outlive the views that read it.

Today `WaveLabSpace` builds its own `WaveLabWorkspace` through a `unique_ptr`. Its destructor first deletes its direct child widgets, because the views read the workspace's signal. That keeps the state private to the view, so `WindowParts` has nothing to lend for the wave lab, unlike `instrument_lab`. I'll add a small QObject held by the window and reached as `parts.wave_lab`. It hands out the visit's workspace, makes one on `start(reduce_motion)` only when none exists, and ends it on `reset()`. The view resets and starts one as it is made, and resets again in its destructor. The destructor resets only if the window's current workspace is still its own, because the old view can go after the next visit's view is made.

On reset I can't delete the workspace at once, since views over it may still be alive. So reset disconnects it from the settings store and from `preview_export`, blocks its signal's signals so a decoded import lands nowhere, and calls `deleteLater`. A `QPointer` lets `workspace()` return null between visits. The test should cover these points. Repeated `start` calls return the same workspace with its first reduced motion. A reset with an import pending leaves the workspace alive but deaf, and `waveLabSource` stays "track:7" after the executor and the posted meta-calls run. The workspace is deleted only on DeferredDelete, and the next `start` gives a fresh workspace.